When many pages come due at once, the timer tick reads and queues all of them in one go on the window's thread, and the query first sorts every row, texts included. With large databases the window stalls. The tick's queueing should be spread over several turns of the message loop. Deleting, disabling or clearing pages mid-way must still keep them out of the queue.

Today the tick runs one statement for all groups with an ORDER BY on group and lastChecked. SQLite copies every matching row into a sorter before returning the first one. All due pages then become SQueuedCheck records in m_pending in one pass. I want to drop the ORDER BY, order the rows after the statement, and hand them to the queue in slices. Each slice is bounded by time, and in tests also by a count (m_nDueRowsPerSlice). A slice timer queues the rest at the loop's next turn. That means rows the tick has read but not yet queued must live somewhere in the check lists. I give CCheckLists a m_dueRows member for them. I could have put the leftover rows straight into m_pending, but that would bring back the one big pass the slicing is meant to avoid.

The catch is that these held rows must behave as queued for the drops. DropPending() has to clear them, and DropPending(nGroupId, nPageId) has to drop the page's rows, or every page of the group for 0xFFFF. Otherwise a page deleted or disabled between slices would still get queued by a later slice. The other queued checks keep their order. Whether IsPending should also report held rows still needs a look. While I'm here I rename IsRunning to IsUnderWay, because it is also true while a result waits for the database, and I update IsPageInProcessing and CheckPendingList to match. A test should use a small slice size, drop a page and then a whole group between slices, and confirm that neither gets queued afterwards.